Loading a large DXF drawing is slow because the ENTITIES and BLOCKS sections are read on one thread, even on machines with a spare core. Large files should load faster by using a second core where one exists, and the drawing that results must be the same as before.

I want a scout thread that reads entity records ahead and judges whether each one can stay in the file as it stands. It has to apply the reader's own conditions, working only from the record. Two of those conditions come from single group codes in the object's own data. An INSERT with 66 = 1 has ATTRIB records after it, so it cannot be judged alone. An entity with 67 = 1 lies in paper space, and the scout has to report that. Right now the records code has only analyzeRecord, so each caller would have to scan record.main and decode the tag on its own. I'll add attributesFollow and saysPaperSpace next to analyzeRecord. Both sit on a shared helper that takes the first main tag with the given code and reads it with tagInt, in both binary and ASCII.

An absent tag, or one that does not read as an integer, counts as false. The value has to be exactly 1. Any other value, such as 2, also counts as false. Only the first matching tag in the main data counts, so a 66 or 67 inside an xdata or extension group is ignored. Tests should cover an INSERT with 66 = 1, one with 66 = 0, and one with no 66. They should also cover 67 in binary files, and a check that the loaded drawing is identical with the second-core option on and off.